The main window currently answers the print job's questions itself: the PDF name, the printer choice, where to save the PDF, and whether to delete a file. That mixes dialog handling into an already large window class and ties those answers to building the whole window. I want that dialog-answering role split out into its own piece, owned by the window, so the window is simpler and the questions can be tested and changed on their own. What the user sees should stay the same.

Right now frmVelmor inherits privately from InterlocutorTrabajo and overrides nombrePdf, eligeImpresora, salidaPdf and confirmaBorrado, answering each with the window's dialogs. The window therefore is the job's interlocutor, so checking any of those answers means building the whole frmVelmor. I could keep the inheritance and just move the method bodies elsewhere in the file, but that leaves the window still owning the role. Instead I'll make a small class, InterlocutorVentana, that holds the window as the parent for its dialogs. frmVelmor drops the base class and the four overrides and keeps one as a member, interlocutor_{this}, declared next to avisos_. Construction order is not a problem as long as the new class only stores the pointer in its constructor and does not touch the window until a question comes in.

Everything else in the window that passed itself to the print job as the InterlocutorTrabajo probably needs to pass interlocutor_ instead. I still have to find those call sites. I also need to check that no job can ask a question after the window starts tearing down, because the member is destroyed along with the window. The four answers should move over unchanged, including what happens on cancel. A test should cover each question through the new class alone: the PDF name is passed on, a cancelled printer choice returns false, a cancelled save gives an empty path, and the delete confirmation is honoured.